When the measurement log cannot be written, records are lost without a word. If the log cannot be created, every later record of the run is skipped silently. If the disk fills up or the stick is pulled after the log opened, failed writes of log lines and spectrum files are ignored. An empty export path gives no clear message and may create a group folder in the working directory. Users need one clear message per problem and, when a logging run ends, a count of how many of its records were not saved.

Separately, loading a background from a replay folder should not make the background count as valid unless a threshold has been acquired. Otherwise every record beeps at the top level.

Today `saveDataLogging` calls `openLogFor` for each record and simply returns when it fails. `openLogFor` reports "Cannot create file to save data!" only once per run, so the rest of that run is dropped silently. When the log is open, the results of `measurementLog.write` and `MeasurementLog::writeFile` for the spectrum are ignored. A full disk or a removed stick therefore loses lines and spectra with no message. At the end of a run, `showRecord` just calls `measurementLog.close()`. The user never learns how much of the run is missing.

I want both record variants to go through one path, `logRecord`. It opens the log, writes the line, makes the group folder and writes the spectrum. It then tells the log whether the record was fully saved. The first failure of a run names its file in "Cannot write data to file!" followed by the path. Later failures are only counted, so a full disk does not pop a dialog for every record. A record whose log cannot be opened is counted as unsaved too. Its failure is already reported by `openLogFor`, so it must not be reported a second time. The end of the run moves to `endLogRun`. If anything was lost, it says "N of M logged records could not be saved." I keep the counting inside `MeasurementLog` rather than in the window, because the log already tracks "once per run" for open failures. The counters belong to the same run lifetime that `close()` ends.

An empty export path needs its own outcome from `open`. The user should see "No export path defined!" under "Export path" instead of the generic create error. Also, making the group folder from an empty path probably resolves to a relative `group00001` in the working directory, or even `/group00001`. So `makeGroupFolder` has to refuse an empty path. The first-response cache must still take every frame when the log fails. It lives beside the program and does not depend on the export folder.

There are some edge cases. If the log line fails but the spectrum also fails, the log file is named, since it is the first failure. A spectrum failure alone names the spectrum path, while the log line itself is still written. Lines that failed during a full disk must not appear later, for example by sitting in a buffer that gets flushed once space returns. A record from another group still gets its spectrum folder.

For the replay, `loadDataFromFile` currently seems to mark a background from `meas_bg.txt` as valid even with no acquisition. The sound threshold then stays 0, so every record beeps at the top level. The values should still be read. Validity should hold only when a threshold was acquired before.

The tests should pin these down. The existing open-failure test should now also expect "5 of 5" at the run end, and a new report when the next run starts. For the full disk I can cap the process file size at the log's current size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Records 3 to 5 then fail, 6 succeeds once the limit is lifted, and 7 ends the run. I expect one write error naming the log, then "3 of 6", with nothing more for a non-logging record after that. The log should hold exactly lines 1, 2 and 6. A folder placed where a spectrum file belongs should give that path and "1 of 3", while the log still has its header and three lines. The first-response cases should check both reports, that no group folder appears anywhere, and that the cache holds three records. The replay test should check that `bgValid` follows whether a background was acquired, while the background values are read either way.